A window today has no way to be given a root screen. Apps that are built from view controllers, such as navigation and tab stacks, cannot install their top-level controller in a window. We want a window to own a root view controller, to show that controller's view across its bounds, and to swap cleanly when the root is replaced.

Window currently knows its level, visibility and key status, and ends its responder chain at the application. It holds no view controller, so the top of a controller hierarchy cannot live in a window. I'll give Window a shared_ptr to a ViewController and use a forward declaration in the header, so the header doesn't pull in ViewController.h. Only the implementation file will include it. Setting the root keeps the controller, which forces its view to load. It sizes that view to bounds() and adds it as a subview.

Replacing the root has edge cases. Setting the same controller again returns early, so nothing churns. The old root's view is removed only if it was loaded and its superview is still this window, so I don't force-load a view or pull one out of somewhere else. Setting nullptr just clears the root. Tests should pin down each of these cases, and also check the new view's frame and that it is a subview of the window.